When a put is stopped after it has appended the new record but before it has marked the old one deleted, the data file holds two live records for the same key. Readers and writers then disagree. A get returns the older value, but the next writer keeps the newer one, so what a reader sees changes once some unrelated key is written. The record listing and the key listing should also show the key only once. I want get, the record listing and the key listing to agree with the writers from the moment the put was torn: one key, whose value is the newest appended one.

Today the get's loop callback compares each header's key with the requested key. For a plain get, with no version requested, it reads and decodes the first live record that matches. In a torn file that first match is the older record. The put path, when it next runs, collects every live position of its key and keeps the newest. The existing WriterStoppedMidwayLosesNothing test even records this split: after an "appended" stop it expects "old" from the first get and the new 3000-character value only after another writer has run. That is the inconsistency I want gone.

The reader should follow the writer's rule. During the walk it should only remember the newest live match: its payload position, length and header. Once the walk ends it should seek back and decode that record. To do this I split payload reading and seal checking into a helper that both paths share. Requests for deleted versions can still be served during the walk. The other way to reach agreement would be to have readers repair or cut the torn tail. But readers should not write, and cutting the newer record would throw away a put that writers treat as done. Matching the reader to the writer is the smaller and more honest fix.

The listings probably have the same first-match or count-every-live-record habit, and I still need to look at them. The record listing should report one entry for the key at version 0. It should count the superseded live record as deleted, giving a live count of 1 and a deleted count of 1. The key listing should give the key once.

In the existing test I change the expectations so that both the immediate get and the get after the next writer return the value the put held. I also add a focused test. It writes "old", then forks a child that takes a fast lock and puts "new" with a fault point that exits with 7 at "appended". The test checks that status, and confirms from the raw walk that there are exactly two records and that neither is marked deleted. It then pins down that get returns "new", that the listing counts and its single version-0 entry match, and that the key listing holds only "K/A".